In the team table built by tablaDeEquipo, each test's previous and current values are read with two near-identical inline expressions. Both check the athlete pointer and the index bounds, and the change is then computed into a mutable optional. This repetition is easy to get wrong when edited. I want the lookup written once and the per-test change held in a const value. The table's output must stay exactly the same.

For each test of a capacity, tablaDeEquipo takes its position in the athlete's values as 2 + i, after the name and the age. It then reads that position from the earlier athlete (antes) and the current one (ahora). The same guard appears twice: a null pointer or an index at or past valores.size() yields std::nullopt, and otherwise the stored optional is returned. The change is declared as an empty optional and filled by cambioDeValor only when both values exist. Nothing is wrong in behaviour, but the duplicated guard invites one side drifting from the other.

I'll add a small helper in the file's anonymous namespace that takes a const Atleta pointer and the position and returns the optional value. Both values then come from one call each. The change becomes a single const initialised by a ternary, so it is never reassigned afterwards. I prefer a free helper over a lambda inside the loop because it sits beside comoEvoluciono and keeps the loop short. A test should pin down the unchanged results. A missing earlier athlete, a short values vector, or one missing value must give an empty change cell and a null change. When both values are present, the change still comes from cambioDeValor.